Dragging topics from one outline panel and dropping them onto the other panel does nothing today. The panel neither accepts the drop nor moves the topics, though drags within a panel work. Users need to reorganise topics across the two panels by dragging them directly.

The main window declares handlers for the second panel's mouse-down, move, up and end-drag, so drags that start and stay inside a panel have a path. Nothing declares what should happen when a topic drag arrives over a panel from elsewhere. A drag-over with no handler is probably rejected, so a drop from the first panel onto sgdSecond is refused. I am adding sgdSecondDragOver, which decides Accept for a given Source and position, and sgdSecondDragDrop, which performs the move. Their signatures follow the VCL-style handlers already there: the TKivStringGrid sender first, then the Source and X, Y. The bool reference carries the accept decision. This keeps the wiring consistent with the existing handlers and avoids putting window logic into the grid.

The source is the program's internal drag, identified by the grid's internal drag format and the recorded drag source. Drag-over should accept only that. The drop should probably store the current row first, using FlushCurrentRow. A test should send enter, move and drop events from p1 onto p2, check that the move is accepted, then dump the tree to pin down where the topics ended up.